A record that opens partway through a current (on its rise, or on its fall past the first few samples) loses that current without any warning. The scan starts no cycle until the signal comes back to its run-in level, and the opening check only catches a fall by the threshold within the first samples. Such records should be named as opening within an event, so no current goes missing silently. Records of noise alone must not be named.

Today FollowCycle keeps returning quiet while s.reachedLevel is false. That flag becomes true only once the rise falls below threshold times (1 − hysteresis). Anything that rose before then is passed over unreported. OpensWithinEvent only looks for a fall by the threshold within kCycleOpeningSamples before any cycle starts. A record that opens on a current's rise, or well into its slow fall, therefore loses the current and says nothing. The fix is to record, in that not-yet-reached-level branch, whether the rise ever stood at the threshold or more. I keep this as a new passedOver flag on CycleScanState. OpensWithinEvent then returns true when it is set.

Rather than imitate the scan's logic separately, OpensWithinEvent runs ScanCycles itself in 1024-sample blocks. It stops once runInDone, started and reachedLevel all hold, so it judges with the same threshold and noise measure the detector uses. The existing fall-based test stays after this. The header comments need to describe this, and the warning text needs to say "standing the cycle detector's threshold beyond the level measured at its start". A test should generate onsets on the rise and the fall, in white and low-passed noise, in both polarities. Lost currents standing 1.5 thresholds or more must be named, and noise-only records must not be.